Today a screen animation can only be uploaded from frames, which the command layer turns into an image itself. A caller that already has a built image, for example one made with ScreenImage or read back from a file, has no way to send it as it is. Add a command that uploads such an image to any slot from 0 to 255 over either the cable or the receiver. Over the cable the image's whole blocks should not be copied again, since ten frames already come to over a megabyte.

UploadScreenCable builds one transaction: ConfigBegin, an announce carrying the slot in byte 2 and the block count split across bytes 9 and the DataAnnounce count, then one ScreenBlockStep per block, then ConfigEnd with progress 100. Every block is a fresh kScreenBlockSize vector filled with 0xFF and copied from the image. For a caller-built image that is a full second copy of the whole thing. The block vectors only exist because the last block may be short and needs padding.

I plan to give LinkStep a `held` pointer that the sender reads in place of `bytes`, and to add HeldScreenBlockStep. The cable builder becomes an internal CableUpload with a `held` flag. When the flag is set and a block fits entirely inside the image (start + kScreenBlockSize <= image.size()), it adds a held step pointing into image.data(). Otherwise it falls back to the padded copy. UploadScreenCable keeps copying. UploadScreenCableHeld documents that the image must outlive the transaction. This works because the new UploadScreenImage runs the transaction while the caller's reference is still alive. I keep the copying path for UploadScreenAnimation rather than switching everything. Its image is a temporary, and giving it held pointers would be fragile. I also reserve blocks + 3 steps. The code that actually sends kScreenBlock steps still needs a look, to confirm it reads `held` when it is set.

UploadScreenImage skips when there is neither a cable nor a receiver. It refuses an empty image or a slot outside 0 to 255. The test should use ten frames (269 blocks, the last one padded) to slot 7. It should check that the simulator's slot matches the image byte for byte, that there are 270 progress reports with progress[268] equal to 100*268/269 and a final 100, and that slot 256 and an empty image are refused. A sim "screen" command for inspecting slots would help too.